The UI test suite checks some behaviour twice, which makes it harder to read and maintain. One bad-input test checks that calibration files load their four values through Load header, which is probably also covered elsewhere. It also checks that a NUL byte in a calibration value is shown escaped in a later message. The Frame tests start a window just to try two shortcuts, and the drop test repeats cases. I want a leaner suite that keeps each distinct check once, with test names that say what they really check.

Right now `CalibrationFilesLoadTheirFourValuesThroughLoadHeader` walks `corpus::Manifest("cal")` and keeps three files: mixed line ends, no equals sign and long values. For each one it queues the open, triggers `loadHeaderAction`, and expects no errors. It then builds the expected header from the row's four unescaped values and compares the two headers with `HeaderLines`, which formats them through `FormatExpFile` with `kSave512Add`. Only after that does it load `cal/nul-bytes.cal` and check that the NUL reaches a later message escaped. The loop is the part I consider redundant. The four-value mapping from corpus rows is probably pinned by a corpus-driven test of the calibration loader, but I still need to confirm that before I drop it here. The NUL check is the part only this file makes, so I keep it and rename the test to `NulInACalibrationValueIsShownEscapedNotCutShort`.

Once the loop goes, nothing else uses `HeaderLines`. It sits in the anonymous namespace, so leaving it would produce an unused-function warning, and I remove it. I should also check whether the `std::set` include and the `corpus::Unescape` use are still needed in this file.

There is one edge case. The NUL load used to run after three other calibration files had already been loaded, so its starting state now comes straight from `StartWithGoodFile`. The message check should not depend on those earlier loads, but I'll make sure it still asserts the whole escaped value and not a truncated one.

The same trimming applies to the other files. I fold the Ctrl+L and Ctrl+S checks into the Edit-actions test, which already starts and shows the window and focuses the description field. I set the clipboard after the shortcuts so the later Edit assertions see the same state as before. In the drop test I keep the two-file case and drop the non-.spm and remote-URL cases, and the comment stops saying "local". The test that remains has to pin one thing: the NUL survives, escaped and not cut short.